When the host starts with no process arguments, and so has no draw channels, the main form should still take paint callbacks into its view bitmap. A paint should succeed and update only its dirty region instead of being dropped or failing. Headless and embedded runs depend on the bitmap staying correct.

A TMainform built after SetProcessArguments with an empty list has no channel to push frames to. The paint path probably ties the bitmap copy to having somewhere to send the result, so with no channel the view bitmap stays stale or the paint reports an error. The fix I want is to always write paints into the form's own view bitmap, sized by the WindowSize message. Pushing the frame to a channel becomes a separate step that is skipped when no channel exists. Skipping the paint whenever there is no channel would keep the bitmap out of date for anything that reads it locally.

I'll pin this down with a test. It sets up an empty argument list, dispatches a 2×1 WindowSize, and runs a scripted PET_VIEW paint whose dirty rect covers only the second pixel. The paint should return 0. Through ViewBitmap().Pixels(), byte 0 should still be 0, and bytes 4 and 7 should be 0x7F. That checks that the first and last bytes of the dirty pixel are copied and that the first byte of the neighbouring pixel is left alone.